Rendering still costs about as much when nothing is sounding as when voices play. Every frame of a call still checks each voice slot, steps the delay lines one sample at a time and writes zeros, even when no voice has a velocity or an active tail. Hosts call the engine all the time while it sits idle, so this is wasted CPU. I want silent stretches within a call to render much faster. The output, the delay-line positions, the loop budget and the error code must end up exactly as frame-by-frame rendering would leave them, including when the budget runs out partway through the silence.

Right now renderFrames walks every frame. For each slot it zeroes that voice's left and right values and calls runVoice only when the slot's velocity parameter plus its activeFlag is above zero. The delay lines still step and the budget is still checked on every frame, whether or not anything runs. I want to pull that per-slot condition out into one named test, and at the top of each frame ask whether any slot passes it. If none does, I hand the rest of the call to a bulk path. Checking only once at the start of a call would miss the common case where a tail dies away partway through a call. Checking each frame costs little, because the loop already looks at every slot anyway. The shortcut holds because only a voice's own run changes its flags, so once no voice runs, none runs later in the same call. A velocity written meanwhile by another thread is picked up at the next call. That matches how I understand the per-frame read now, but I need to confirm the loop reads parameters that way.

The bulk path has to match the frame-by-frame budget handling exactly. As I read it, a frame passes while the budget it reads at its check is at least 1. So the number of passing frames is the budget clamped to the range from zero to the frames left. I write zeros for those frames, advance every delay line by that count, and subtract it from loopBudget. If the budget runs out first, I subtract one more for the failed check, set errorCode to budgetExhausted and return it. Otherwise I return the existing errorCode, so an earlier error is kept. I still need to check this against the loop's actual check. A budget below 1 on entry gives zero passing frames and an immediate error.

Advancing a delay line needs a bulk form that equals repeated calls to step. That means a modulo on the read index done in 64-bit, so the addition cannot overflow. A read index outside the ring, which only a damaged record has, should step one sample at a time until it is back inside. The test should compare advancing against stepping for starts near the wrap and counts of zero, one, around the ring length and beyond it. At the engine level, it should compare silent and tail-ending calls against per-frame results, including a budget that runs out mid-silence.